In the Qt view, "boîte" names two different things: the editable single-line level field (its class, member, accessor and press flag) and the painted multiline text boxes. The field needs a name that says it is a text input, so readers and tests stop confusing it with painted boxes.

Today the view creates a `BoiteNiveau`, a `QLineEdit` subclass that keeps its selection shown when it loses focus. It stores it in `boite_niveau_`, exposes it through `boite_de_niveau()`, and records a left press inside it in `boite_appuyee_`. `eventFilter` and `synchroniser` key off that member. Separately, `peindre` calls `peinture::boite` for multiline `TextBox` widgets. So "boite" means both a real line edit and a painted multiline box. Reading `eventFilter` or the tests, it is not obvious which one is meant. I'll use "saisie" for everything about the editable level field, including the accessor `saisie_du_niveau()` that tests call. I'll rename the painter to `peinture::texte_multiligne`. Renaming both sides leaves no ambiguous "boite" in either role.

This is naming only. Behaviour, geometry, the event filter's double-click reset and focus handling must not change. The painting module's declaration and any other callers of `peinture::boite` probably need updating too, and I still need to check for them. Test call sites move to the new accessor. Local variables called `boite` and test names like `la_boite_du_niveau` can stay. The existing checks on geometry, text, alignment, and Tab/Backtab focus moving to and from the field should keep passing unchanged.